The updater's outcome box is built here in its own way. Other transfer messages in the program show a plain sentence with the technical details set apart below a line. This box should look and read the same as those, so the user sees one consistent style. Its details should also keep their line breaks and blanks the same way the other boxes do.

Right now tellUpdateOutcome puts the rich text together itself. It escapes told.text into a paragraph. When told.detail is not empty, it adds a rule, a small "Einzelheiten:" block, and the escaped detail with each line feed replaced by <br>. It then calls kelq_infoBox when told.installed is true and kelq_errorBox otherwise. The transfer header now declares kelq_ovTell(error, sentence, detail). That function escapes a plain sentence and shows the detail below a line, in small print, keeping blanks and line feeds; the test helper suggests it does this with a pre-wrap paragraph, not <br> substitution. The document exchange already uses it. Keeping a second hand-built copy here would let the two drift apart, so I pass the outcome straight through: error is !told.installed, then text and detail.

This means including kelq_ov_transfer.h. The empty-detail case should still give a box with just the sentence; the header says detail is shown only when it is not empty, but I should check that the implementation does this. A test should check that the box text for an installed and a failed update matches what toldText produces, including a multi-line detail.